The tunnel engine class has become a god object. In one place it owns the shared charon process and its VICI connection, every piece of network state (routes, DNS proxy and override, IPv6 guard, kill switch), and all health work: keepalive pings, the reconnect watchdog, delayed checks, power events and path-change recovery. That makes it hard to read, hard to test, and easy to break when one area changes. Split these responsibilities into separately owned parts with narrow interfaces, keeping the engine as the coordinator. Behaviour, the serial queue discipline and shutdown ordering must stay exactly as they are today.

VPNEngine holds everything itself today. The network side is a NetworkContext plus RouteTable, DnsProxy, DnsOverride, Ipv6Guard and KillSwitch members, and around them sit a dozen reconcile, restore and kill-switch-hold methods. The charon side is a ChildProcess, a ViciEvents pointer and launch, wait, connect, stop and leftover-cleanup methods. Health is an EngineTimer watchdog, a map of delayed jobs keyed by serial, a path-change flag, a PowerEvents instance and a private asio thread pool for pings. All of it lives in one header and is spread across EngineHealth, EngineRecovery and EngineNetworkHooks source files. The cause is plain accretion: none of these concerns has a home of its own.

I'm splitting it three ways. NetworkState wraps the context and the five network components. It takes the launcher, the clock, the dynamic-store opener and the queue, and it exposes reconcileAll, killSwitchLoaded and killSwitchHolding. CharonSupervisor owns charon, VICI and output relaying, and it hands events back through an event handler. TunnelHealth owns keepalives, the watchdog, delayed jobs, power messages and path-change recovery. Network and charon logic move wholesale, so the engine keeps only the thin coordination left behind: reconcileAll passes byPriority() and allTunnels() to m_network, and updateNetworkNotifications stays here too.

Health is the awkward one, because it has to reach back into the engine. It needs to list tunnels, reconnect one in place, ask whether a child SA is up, whether charon is tracked and what its death status was, refresh gateway exclusions, recover an exited DNS proxy, push status and log. I could hand TunnelHealth a pile of std::function callbacks, the way the network side gets its log lambdas. Nine of them is unwieldy, though, and easy to miswire. So I'm defining a HealthHost interface that the engine implements privately. That keeps the surface explicit and keeps health from touching engine members. pushStatus, allTunnels and log become overrides. handleViciEvent and reconnectInPlace stay on the engine, in a reconnect source file.

Ordering is where this can go wrong. Members are constructed in declaration order, so m_network has to come before m_charon, because the charon supervisor takes m_network.context(). The path-change handler and event handler are wired in the constructor body, once all three parts exist. TunnelHealth goes last, so it is destroyed first. That keeps the old guarantee that a ping still running when the engine goes away does not reach state already freed, and power messages stop at the same point. The destructor still closes the queue first, then closes VICI and stops output relaying through m_charon. The journal still has to exist before m_network, since the context receives m_journal.get(). The restore helpers in the journal code, undoStep, cooldownPassed, tunnelWithSerial and the routes and kill-switch queries, move to whichever part owns that state. Tunnel's comment now points at TunnelHealth, but the keepalive timer and failure count stay on the struct.

Beyond the header, the constructor initializer list needs rewriting, and pushStatus must ask m_network about the kill switch. Every call site in the old hook and health files needs moving or redirecting. I also need to check that the environment's runInBackground and pingPath reach TunnelHealth, and that without a runner of its own it still falls back to a pool of its own.

For tests, the existing engine tests should pass unchanged. I'd also pin down a few things. Destroying the engine while a keepalive ping is in flight must not crash. A primary-service change must schedule exactly one path-change recovery. A VICI event from charon must reach handleViciEvent. A charon death seen by the watchdog must mark the affected tunnels as reconnecting. TunnelHealth can also be tested on its own against a fake HealthHost.